Double-clicking a row in the string tree only reports the node when the click lands inside a column. If the columns don't fill the width, a double click in the empty area right of the last column, on the same row, is ignored as if it fell below the rows. That row should still be reported as hit, with column -1. NodeAt should behave the same way.

Right now NodeAt and mouseDoubleClickEvent both rely on indexAt. A point right of the last column gives an invalid index, the same as a point below the last row. So when the columns are narrower than the viewport, the row under the cursor is lost there. I want one path for both callers. NodeAt gains an optional Column out-parameter, defaulting to nullptr so existing callers keep working. It fills in the hit column, or -1 when no column is hit. If the index is invalid and the header has sections, NodeAt retries with a point just inside the first visual column, logicalIndex(0), at the same y. Using the visual first column rather than logical 0 keeps this correct when columns are moved. If that retry also misses, the point really is below the rows and NodeAt still returns -1.

The double-click handler then calls NodeAt with &Column and fires OnNodeDblClick with that column. The header comments for both need updating to mention -1.

The test should fix the column widths so there is empty space to the right. It should then check three double clicks: on a cell, giving the column; right of the last column, giving the node with column -1; and below the rows, giving nothing, with NodeAt returning -1.